When a run is rejected during verification, its stored ticks and distance are overwritten with whatever the verifier reports. A rejected run should keep the ticks and distance from its submitted header, so its record still shows what was claimed.

Right now FINISH_RUN's first step updates the pending run claimed by $2. It sets status, reason, ticks, distance and finished_ms from $3 through $7 whatever the verdict is. So a rejection such as "hash differs" replaces the header's ticks and distance with the verifier's numbers. Those numbers may be zero or meaningless when verification fails. I'd rather keep the statement and its parameter list as they are than add a separate rejection statement or have the caller pass the old values back. Inside the update, ticks and distance take $5 and $6 only when $3 is 'verified' and otherwise keep their current values. finished_ms, status and reason are still always written.

The later steps that touch bests read from f's RETURNING list, which has no ticks or distance. Whether a rejected run can ever reach bests or the board size still needs a look. Postgres should be able to infer $3's type from its use in the status assignment, but I'll confirm the prepared statement still takes the same parameter types. The test should reject a run and check that its ticks (1000) and distance (50.0) are still the header's values.